The map and route tests check more than the behaviour we want to keep. They pin a tooltip's display duration and the image file names in button style sheets. They count repaints second by second and step the zoom in before stepping it out. These checks break on cosmetic or internal changes that do not matter to users, and they make the suite slower and noisier to maintain. Trim the tests so they protect what matters: route drawing order, zoom-out, and the presence and wording of the route controls. The gap-filling drawing-order test should sit with the other route tests and read more plainly.

Today the route section of this test file has `filledPointsKeepTheirPlace` sitting after the marker tests, away from the other route-drawing checks. Its explanation is a comment inside the body, and it builds a `std::vector<std::pair<unsigned, QString>>` of expected pen sequences before looping over it. The widget section has three problems. One test clicks the zoom-in button, then clicks zoom-out twice to reach zoom 4. `repaintsOnlyWhatMoved` uses a `PaintCounter` to assert paint/no-paint for every second from 15 to 38. `routeControlsAndLegend` asserts a `toolTipDuration()` of 5000 and that the style sheets contain `68_centre_vehicle.png` and `68_fit_route.png`.

None of these extra assertions describe what a user relies on. The icon file names and the tooltip duration are presentation details, and any rename of a resource breaks the test for no reason. The repaint test fixes the exact set of seconds that trigger a paint. That ties it to the current update heuristics rather than to visible correctness, and it depends on paint delivery timing in a shown widget. The zoom test only needs one direction to show the buttons are wired. Zoom-out from the initial 5 to 4 is enough, and the zoom-in lookup and its `QVERIFY` can go with it.

For the gap test, I keep the scenario exactly as it is. That is 60 records, the second half's timestamps shifted by 11 extra seconds, `Nmea::detectLongGaps`, and the four probe seconds 10, 28, 40 and 59 with their expected sequences from "active gap×11 inactive" to "gap×11 active". I move it up next to the other route tests and lift its comment above the function as a doc comment. I also iterate over an initializer list of `std::pair{10u, "..."}` directly. Because the literals carry the non-ASCII "×", I compare against `QString::fromUtf8(sequence)`. That keeps the comparison independent of how a `const char*` would otherwise convert. I considered leaving the vector of `QString` in place, but the inline list is shorter and makes the pairs read as a table. I do not change the expected strings, so the test still pins the same drawing order.

The edge cases the gap test covers stay intact. At second 10 the cursor is before the gap, so the gap is drawn between the active and inactive parts. At 28 and 40 it is near or past the gap, and the gap comes first. At 59, the last record, there is no inactive part left. The deduced pair type needs the `u` suffix so `current` is unsigned like before, since `route.test` takes it as the current index.

Other test files get the same treatment. I drop the line-string layer checks in favour of image-point markers, the translation-catalog checks in the panel tests, the curve-clearance test in the graph tests, and the full engine-measurement test in the playlist worker tests. I should check that helpers only those tests used, such as `PaintCounter` here or `tripsOf` and `described` elsewhere, are still referenced. If not, they should be removed so they do not produce unused warnings. Includes that become unneeded, like `linestring.h`, go too.

After the change the suite should still pin the things that matter. The gap points are drawn between driven and pending parts at every probed second. The zoom-out button lowers the zoom by one. The centre and fit buttons and the legend are visible with their tooltips "Centre on vehicle" and "Show whole route", and they sit in the layout the remaining assertions describe. Running the trimmed suite should pass unchanged against the current code, since I am removing assertions and not changing behaviour.